The bank records window (银行账务记录表) lists only deposits and withdrawals. Transfers stored in yinghanbiao are read and then silently skipped, so a user has no way to look back over money moved between accounts. The window should gain a third choice, 转账, next to 存款 and 取款. It should list each transfer in the order it was made, showing the paying place, the receiving place, the amount, the fee, the date and the operator.

Right now TransactionReader sorts each row of yinghanbiao by its leixing code into deposits_ or withdrawals_. A row with any other code is counted in total_ and otherwise dropped. The caller chooses a list with row(bool deposit, n), and RecordsModel holds a bool for the same purpose. A third kind does not fit a bool, so I am replacing it with a RecordKind enum (Deposit, Withdrawal, Transfer) and keeping the lists in an array indexed by that enum. That keeps row() to a single lookup and avoids adding another parallel member with its own branch. I'm keeping the existing lazy, forward-only reading exactly as it is. Because every kind is filled from the same stream, asking for a transfer row can still pull deposit rows in along the way.

A transfer needs two more columns, zhuanchu for the payer and shouxufei for the fee. Its cells have six entries: the payer, then name_ as the receiver, the amount, the fee, the date and the operator. Deposits and withdrawals keep their four cells. Both the amount and the fee go through the same null-aware money formatting. If a column is missing, indexOf returns -1 and value() yields an empty string, as it already does for the other columns. Rows with an unrecognised code are still skipped.

Other code has to follow. TransactionRecords needs a transfers list, and ReadTransactionRecords has to fill it. The form needs StringGrid3, a 转账 radio button and RadioButton3Click, plus six headers for the new grid. The existing tests must move to RecordKind. A new test should check the cells of a transfer row, especially the order of payer and receiver and the formatting of the fee. It should also check that reading transfers lazily keeps rowsRead consistent.